When a lesson plays at a speed of its own (a character speed, an optional slower effective speed and extra word space) rather than one of the three fixed speeds, nothing checks that the sound actually keeps that timing. Those speeds give fractional element lengths, so small rounding could drift over a passage. I want every tone, character gap and word gap to land within one sample of the exact times, with both the beep and the wave generator. A PARIS word should also last what the chosen effective speed promises, so learners get the rhythm they asked for.

The dispatch tests so far describe what is heard as a timeline in whole units, built with `UnitForSpeed` for 25, 45 or 60. That form suits the fixed speeds, whose unit lengths are whole milliseconds. A speed of its own does not: 13 WPM or 22 WPM with extra word units gives units and gaps that fall between milliseconds. A unit timeline would either fail on rounding or hide real drift. So I check against exact times expressed in samples instead.

I take the exact times from `TimesFor(speed)`, which gives `unitMs`, `characterGapMs` and `wordGapMs`. From them I lay out "PARIS PARIS" myself. Each symbol's pattern comes from `MorseSymbolFor(*SymbolForAlphanumeric(...))`. A dash is three units and a dot is one. There is one unit between elements and a character gap after the last element. A space adds the word gap less the character gap already counted. That yields the expected tone starts, tone ends and character starts in milliseconds, which I convert with `kWaveSampleRate`.

On the recorded side, the beep generator leaves Tone events with a position and an end. The wave generator leaves one Wave event per character. So beep is checked tone by tone at both edges, and wave at each character's start. Everything is measured from the first event's position, so any lead-in before the first sound does not matter. One sample either way is the tolerance. That is tight enough to catch a per-element rounding that accumulates, and loose enough for a single rounding to the sample grid. All characters must be dispatched before `heard()`. If the test waited between them, each character would start afresh and the spacing under test would never arise.

Then there is the length of the whole passage. PARIS with its word gap is 50 units. When the effective speed stretches the gaps, a word should take 60000 / effective WPM milliseconds instead. Either way the extra word units add their own time. The text ends on S, not on a space, so the planned end should be two words less the difference between word gap and character gap. I compare `plannedEnd()` minus the origin to that within a thousandth of a word's samples. That tolerance is loose for per-tone edges but strict for cumulative error.

The cases cover the range: plain speeds from 5 up to 60 WPM, three stretched pairs (25/4, 18/10, 20/5), and 22 WPM with 2.5 extra word units so a fractional word extension is exercised. Each case runs with both generators, and the row names carry the three figures and the generator so a failure names itself. Gaps at these speeds are probably well clear of tone lengths, but I keep the comparisons per event rather than assuming any order beyond the event list's.

For this to compile, `FreeSpeed` needs `Q_DECLARE_METATYPE` so it can be a data column. `<cmath>` is needed for `std::abs` on doubles. The rig's controls must accept `free` as the selected speed. `stretched()` is what tells the test whether the word length follows the effective speed.